When a file that is being compared is written to while the comparison reads it, the result cannot be trusted. The reader takes as many bytes as the file had and then keeps reading to the end in case it grew, so a half-written file can show up as a comparison that looks genuine. Such a file should be treated as one that could not be read. The user should see "It changed while it was read." under the usual "Failed to read the file" message, and the window should keep what it showed before. This applies to both the two-file (Alt+2) and three-file (Alt+3) comparisons.

Right now, opening a file for a comparison means stat-ing it, keeping only its size, and then reading that many bytes and on until end-of-file. Nothing checks whether the file moved underneath us. A writer appending or rewriting in place therefore yields text that never existed on disk as a whole, and the diff is shown as if it were real. The fix belongs in the reading code. I keep the whole stat taken when the file is looked at. After reading, I compare a fresh fstat against it on size, mtime and ctime. I also check that the bytes read match the size seen. Size alone would miss a same-length rewrite, which is why the times are compared too. I also stop reading one byte past the known size rather than reading on. A file that reports no size, as /proc files do, is still read to its end and taken as read. The failure reason is the new line "It changed while it was read." Any message that lists why a file is refused has to mention it, and so does the command-line tool's exit status.

Testing this needs a way to write to the file at exactly the right moment: after it is looked at, before its bytes are read. A timing race in a test would be flaky. So the reading code gets a probe that is called with the path once the file has been stat-ed. Tests set it, and nullptr turns it off. In the test, a small function clears its target so later reads are left alone, then appends a line to the chosen path once.

The test in this file runs two cases through the real key path, because that is what a user does. Alt+2 uses selection {2, 3} and Alt+3 uses {1, 2, 3}, and in each the first selected file is the one written to. Keys need the accelerators installed on the frame, hence the accelerator manager include. Keystrokes also need the window exposed and active first, or they go nowhere. A scope guard clears the probe and disconnects the manager even if an assertion bails out early. Otherwise the probe would leak into later tests.

What the test pins down is this. The prompter shows exactly two messages. The first is "Failed to read the file: <path>\r\nIt changed while it was read." The second is "Failed to load the files." Finally, the target window's row count is unchanged from before the keypress.